When guessing UTF-16 byte order without a BOM, a block of zero bytes, such as a file zeroed by a crash leaves, currently does not interrupt the count of consecutive ASCII characters. Text on either side gets counted as one long run, and that can skew the guess. Two or more NULs in a row should end the run.

The tally inside Utf16OrderWithoutMark counts ASCII characters and tracks the current run and the longest run of ASCII for a given byte order. Add returns right away when both bytes of a unit are zero, so a NUL character leaves run untouched. That early return is right for a single NUL, because it is what UTF-32 read as UTF-16 produces, one beside each character. That input is refused whole somewhere else, and it should not break runs here. But a stretch of several zero units is just as invisible, so the text before and after it merges into one run, and longestRun goes up.

I can't reset run on every NUL, because that would break the UTF-32 case. So I track afterNul. The first NUL only sets the flag, and a second NUL in a row sets run to 0. Any non-NUL unit clears the flag. Nothing else in the tally changes. Tests should show that text, then one NUL, then text still gives one continuous run. Text, then two or more NULs, then text should give two separate runs. UTF-32-shaped input should count as before.